The "マニュアル" button on the main window opens the user manual as a PDF on a remote website. Clinic PCs are often offline, so for many users the button does nothing useful. The button should open the manual installed on this computer. When no manual is present, it should open nothing and tell the user to reinstall the program.

Right now Button5Click calls GoToURL with the constant kManualUrl, which holds a fixed web address. On an offline machine that leads nowhere. I'll give Environment a `manual` path, defaulting to empty. DesktopEnvironment fills it from the executable folder through FindManual. That helper probably still needs writing or checking. Button5Click then checks the path: if it is empty or not a regular file, it shows a warning and returns. If the file is there, it turns the path into a file URL with QUrl::fromLocalFile and passes that to GoToURL, the same path the web address took before. Going through the environment rather than hard-coding a path keeps the fixture able to point at a temporary file. With no remaining users, kManualUrl can go.

The GuiFixture creates `manual/index.html` under its temporary root and passes it as the fourth Environment field. The existing manual test then expects the shown URL to be "file://" plus that path. I should confirm this matches what QUrl produces on the test platform. I'll also add a case that deletes the file, clicks the button, and expects exactly the warning box with the reinstall message and no URL opened.